Today the "neu" command always creates the new database with an empty member 001 already in it. That gets in the way when the database is about to be filled by an import whose member numbers start at 1. Users want a way to create the database without that placeholder member, while keeping the current default.

TNeu::Ausfuehren creates a fresh TOLA and calls db.Erzeuge(true, true) before SpeichereUnter. From how the call is used, the first argument probably controls whether the empty member 001 is created. It is hard-coded to true, so every database made this way starts with that member. An import that numbers its members from 1 then runs into it. I would rather not work around this on the import side, for example by deleting or renumbering the member afterwards. It is cleaner to pass the user's choice straight into Erzeuge.

I'll add a boolean "--ohne-mitglied" option in the constructor, next to UeberschreibenOption, with German help text explaining the import use case. The first argument to Erzeuge becomes the negation of Parser.isSet for that option, and the second argument stays true. The default behaviour is unchanged. A test should check two things: plain "neu" still yields member 001, and with the flag the saved file contains no members. I still need to look at whether anything after Erzeuge assumes member 001 exists.